Some of the library's source files fail to compile when they are built together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants with the same names in their own anonymous namespaces. Once they are merged, these names collide and the build breaks with redefinition errors. The docking tab-container file is one of these. Its private helpers and its tab-style constant need names that cannot clash with helpers in neighbouring files. Nothing the tab container does at runtime should change.

This file keeps a few helpers in an anonymous namespace. IsLiveWindow checks for a non-null pointer, a non-null m_hWnd and ::IsWindow. AsExtDockBar downcasts a CDockBar to CExtDockBar when the runtime class matches. AsContainer returns a CExtDynControlBar whose panes can be moved over as pages. kStripStyle holds the tab orientation and fit flags passed to m_wndTabs.Create. These names are fine in their own translation unit. When sources are concatenated into one unit, though, anonymous-namespace entities from different files share that single unnamed namespace. A second definition with the same signature is then a hard error.

The popup-menu tracker also has an IsLiveWindow taking const CWnd*, and it does something different: it defers to CExtPopupMenuWnd::IsLiveWindow on GetSafeHwnd(). Those two would clash directly. The docking drag code has a WindowRectOf helper and a FrameDockBar helper that casts to CExtDockBar much as AsExtDockBar does. The short, generic names here are probably the kind that collide with helpers elsewhere in the project. I can't rule out a clash for each one without checking, so renaming all of the file's generic helpers is the sturdier choice.

I could share one liveness helper through a header, but the two IsLiveWindow versions check liveness differently. Merging them would quietly change behaviour in one of the files. Wrapping each file's helpers in a named namespace would also work. That adds qualification noise at every call site, though, and the rest of the project is taking the rename route. Making the functions static doesn't help, because static functions in a merged unit still share one scope. Excluding the file from unity builds only hides the problem. So I'll give the helpers names tied to this file's purpose: IsLiveTabWindow, ExtDockBarOf, AsPageContainer and kTabStripStyle. kStripPadding keeps its name. I'll check that it is unique across the merged sources, and the other constants too.

The bodies stay exactly as they are. The only risk is a missed call site. There are many of them: OnSelectionChange, OnQueryItemIcon, OnQueryItemText, HandlePageKey, the create and focus branches of WindowProc, GetBarText, RepositionChild, EnsureActivePage, InsertOneBar and InsertTemporaryBar. InsertOneBar and InsertTemporaryBar call AsPageContainer recursively on nested panes, and InsertOneBar also calls ExtDockBarOf on each pane's dock bar. A leftover call to an old name is the dangerous case. In a merged build it could bind to another file's same-named helper, unless that file renames its own helper too, in which case it simply fails to compile. The tracker file does rename its helper, so a missed IsLiveWindow would fail loudly rather than bind silently.

The other files need matching work. The tracker needs its own renamed liveness check, plus an #undef of its popup-message macro so it does not leak. The drag code needs its rect helper renamed. The original-cell window needs its class-name string renamed, and its local "Settings" constant should give way to what is presumably a shared section name. That last case needs a look to confirm the shared constant really holds the same text, because the profile section must not change.

For testing, the file should compile both on its own and inside a merged unit with the tracker and docking sources, with no redefinition or ambiguity errors. Behaviour should be pinned down by existing tab-container scenarios. Selecting a page should raise it and update the container and mini-frame caption. Page icons and text should resolve. Keyboard page cycling should skip hidden pages. Docking a container into a tab bar should still move its panes across as pages.